Releases now carry a signed manifest next to the version list, but nothing ties that manifest's signature to the release it describes. Someone could pair a manifest with a different list or a different sequence number. We need a strict one-line trusted comment for the manifest signature. It must name the release's sequence number and the BLAKE2b-512 digest of the list. The release's own binding must not be accepted in its place, and old updaters must keep working unchanged.

Today the binding code knows one form, the release binding "brindax-release:<seq> size:<n> blake2b512:<hex>" with an optional expires field. parse_release_binding decodes the 128 hex digits inline. I'll add a second form, "brindax-manifest:<seq> list-blake2b512:<hex>", for the manifest's own signature. It stays separate from the list's comment, so the list signature is untouched and updaters that don't know about manifests behave as before. Both forms need the same hex writing and strict hex reading. So I'll lift the digest loop into shared put_hex and take_digest helpers, and both parsers use them. That keeps the two forms from drifting apart on case handling or length.

The new parser is as strict as the old one. It reuses take_number for the sequence, which probably already rejects leading zeros and extra spaces; that needs a check. It also rejects sequence 0, requires exactly the list-blake2b512 field name, and allows nothing after the digest. The unit test should round-trip a formatted binding. It should also reject an empty string, 0, "07", a double space, a short digest, an uppercase digit, the wrong field name, trailing space or characters, and the release-binding text. It should also check that parse_release_binding rejects a manifest binding.